Two problems affect the SSH process-detail commands, such as the process path and kill-process commands. First, a detail command keeps running after its SSH session is closed and only ends at the program's stop or its own bounds. Closing a session should end its in-flight remote commands at once. Second, killing a process reports success when the remote output holds no exit status, for example when the server prints a restriction banner or runs a forced command. That output should come back as an error carrying the remote text, so users are never told a kill worked when nobody knows what happened.

Right now `detail_client` looks up the session under `ssh_mu` and returns only a clone of its client. `run_and_reply` then passes `app.pool.stop_token()` to `monitor::run_detail_command`. The only thing that can cut a detail command short is the program stopping. When `cmd_ssh_close` erases the session, nothing reaches a command already waiting on that connection. The session already has a `closing` stop source, and the close path will request stop on it. So inside the same lock I'll take `closing.get_token()` alongside the client and return both as a small `Target`.

`run_detail_command` takes a single token, so I need one that fires on either the pool stop or the session close. A `runtime::StopEither` helper gives me that: a stop_source plus two stop_callbacks. I build it on the stack in `run_and_reply` so its lifetime brackets the run. Checking both tokens by hand inside the monitor code would spread the concern into every wait. The combined token keeps the monitor API unchanged. The SFTP commands need the same thing, and they will get it through `ssh_session_closing`.

For kill, `parse_kill_status` currently returns 0 when no `EXIT:n` line reads. That means anything unparseable, including an out-of-range number like `EXIT:99999999999`, resolves as a successful kill. It will return `std::optional<int32_t>` instead. When it returns nothing, `kill_refusal_text` gives the trimmed output, capped at `MAX_KILL_REFUSAL_BYTES` without splitting a UTF-8 character, and the request is rejected with it. To keep `run_and_reply` shared, the parse callback can now return either a plain `Json` or a `std::expected<Json, std::string>`. An `if constexpr` on the value type picks between resolving directly and checking for a refusal. The other detail commands keep returning `Json` and are untouched. One edge case: if the output is empty or whitespace, the refusal text is empty. That is acceptable, but worth keeping in mind.

Tests should check that kill output of "This account is restricted." and of "EXIT:99999999999" both come back as errors whose text is exactly that line. The session should still serve a path command afterward. A test should also check that a command ends soon after its exit even when a backgrounded child holds the output open. That depends on how `run_detail_command` treats a command that has exited, and that still needs a look. A close-during-run test should verify that the pending request rejects promptly once `cmd_ssh_close` fires `closing`.